The random graph makers in the tests (DeepNest, RandomNest and RandomConditionals) each carry their own identical copy of a seeded generator, a pick-below-n helper, a percent-chance helper and a fresh-name counter. These copies can drift apart, and each new maker means pasting them again. They should share one implementation, and a given seed should produce the same graphs it does now.

Right now DeepNest keeps a std::mt19937 seeded in its constructor and a _next counter, plus private pick, chance and fresh. pick draws uniformly from 0 to n-1, chance is pick(100) < pct, and fresh appends _next++ to a prefix. RandomNest and RandomConditionals repeat these members word for word. I'm moving them into one base in the random graphs header, which DeepNest's file and RandomNest's file now need to include. The base takes the seed in a protected constructor. Its helpers and members are protected, so only the makers reach them. Each maker inherits privately, which is the default for class, so nothing new becomes public. A free helper struct held as a member is the other obvious option, but it would turn every pick(...) call into a qualified call. Inheriting leaves the bodies of make, add and the rest untouched.

The edge cases are ordering and naming. The generator type, the distribution, the seeding and the counter's start at 0 stay the same, so each seed should still give the same sequence of draws and the same names. DeepNest's constructor now initializes the base with the seed in place of its own _rng. Its own _ops member and the other makers' extra members, such as RandomConditionals' _loops, are untouched. A test should check that a fixed seed still yields the same op list as before for each maker.